Saving a grid as CSV turns the file name the user picked into a filesystem path by hand. Other places that read or write files do the same thing, each in its own way. The CSV save should convert the chosen name exactly the way the rest of the program does. Then a name that works elsewhere also works here, and the conversion can be fixed in one place.

Right now TStringGrid::OpslaanAlsCsv encodes the chosen name with QFile::encodeName(naam).toStdString() before it hands the name to SchrijfBestand. That same expression is copied into the workbook writer, the settings code, the scenario reader and writer, the print preview's PDF path and the batch processing. Each copy could drift, and none of them can be changed centrally. I'm routing all of them through one helper, DomeinPad, declared in core/Bestandspad.h. The CSV save keeps building its UTF-8 bytes and still passes them as a string_view, so only the path conversion changes. In this file that means including the new header. I'm also swapping the ui/Meldvenster.h include for ui/Toepassing.h, because messages here are probably meant to go through that route now. I still need to check that nothing else in the file depends on Meldvenster.

Folding the encoding into one call is the whole point. Keeping QFile::encodeName inline at each call site would leave the duplication in place. A test should save to a name with non-ASCII characters and check that the file appears under exactly that name. It should also check that an unwritable target still returns the error text from SchrijfBestand.